The settings pages (rate and sync, lock, SMUX, routing) each write their value straight into the device record and send the set-values message themselves. No one else learns that the record changed. Any other view of the same device, or any other client driving it, keeps showing old values until the device reports back. The refresh also differs from the one used for changes that go through device control.

Wanted: a page edit and a device-control change take the same route to the device, and every change to a device's values is announced the same way. All views then stay in step. The page that made an edit should not get its own edit echoed back.

Today `DeviceControl` only offers followed changes. `apply` refuses to do anything without a connected link. It records a pending entry and sends through `SnapshotSender::send`, then watches for acknowledgements or reports. `set` builds a `DeviceSnapshot` from the record and goes through that same followed path. The pages skip all of this: they call setters on the `TavikConfiguration` and then `sendMsgSET_VALUES` with a start index. `MidiLinkView` refreshes windows from the link's `configurationApplied`, `statusApplied` and `faderApplied` signals, so it only learns about values the device itself reports. A local edit from any source other than the device is never shown elsewhere.

I want one kind of change that is fire-and-forget, so the pages can use device control without being held to acknowledgement deadlines. Every send should also be announced on the registry, which then becomes the single source of change notices. For `set` in this mode I write each assignment straight into the record with `setValue`, collect the touched groups, and send only those groups. Going through a full snapshot would rewrite every group for a two-value edit. That needs a send that works from the record as it already is, so `SnapshotSender` gets a path that sends the groups without applying a target first; `send` then reuses it. `apply` in this mode applies the target, sends, and announces. It no longer bails out when the link is disconnected, which matches what the pages did before, but I should check that the link copes with sends while closed. Both return a fresh change number and leave nothing pending. The `progress` switch still needs a case for this mode, though it is never scheduled for it.

To keep a page from seeing its own edit echoed, each `DeviceControl` takes an origin from the registry when it is built, or `FromDevice` when there is no registry. Each announcement carries that origin, with -1 for fader and fader code, meaning the whole group. `MidiLinkView` moves off the link signals and onto `valuesChanged`. It skips a change whose origin is its page origin unless that origin is `FromDevice`. Per-fader notices update one fader; whole-group notices redraw all faders from the record, and `Reported` drives `applyStatus`. The followed `apply` also announces now, so remote changes show up at once.

`announce` dereferences the registry without a check. It is only reached after `getConfiguration` succeeded, so the registry is non-null there. The pages change to build `Assignment` lists through `SettingTable::named` or `SettingTable::at` and call `set`. The app has to expose `getDeviceControl`, and `MidiLinkView` is now built with the registry and the page origin. Both wirings need a look.

Tests should pin down a few things. In this mode `set` updates the record, sends exactly the touched groups, announces once with the control's origin, returns increasing numbers, and starts no follow-up. `apply` in this mode still sends and announces when the link is down. `MidiLinkView` ignores changes from its own origin but redraws for other origins and for device reports.